The table this program writes is built by its own private random generator and shower list. That is a second, separate way of making synthetic orbits, next to the shared synthetic catalogue the rest of the project uses. The two can drift apart in format, header and data, so runs here exercise orbits unlike those used elsewhere. I want the written table to hold exactly the meteors of the shared catalogue, sized to the requested line count. It should keep the existing layout: four directive sections, each with the catalogue's own header line, and a note line after every 1000 orbit lines.

Today write_table seeds a local Random with a fixed value. For each orbit line it calls orbit_line, which picks one of six showers from kShowers, or with probability 0.4 a sporadic meteor. It jitters the elements and formats a line with snprintf. The header is a fixed kHeader string, and I will not try to read its byte content. Around this sits the layout: section size is (orbit_lines + 3) / 4; a directive from kDirectives and the header open each section where n % section == 0; and the "(clouds from here on)" note comes before the orbit line whenever n % 1000 == 999.

The problem is duplication. The project already has a synthetic catalogue behind catalogue.h, and the criteria code is being reworked so that each orbit's own terms are computed once and reused. That code promises the same float from terms as from elements. The workload that feeds this program should probably be the same catalogue the rest of the project generates, not a look-alike with its own header and its own distribution. Keeping two generators means two formats to keep in step.

So I delete Random, Shower, kShowers, kHeader and orbit_line, and ask make_catalogue for a CatalogueShape whose meteors field is orbit_lines. It fills a parents string and a list string. This program only needs the list, so parents goes unused. I take the list's first line, up to and including its "\r\n", as the header and hold it as a string_view. Then I walk the rest of the list one "\r\n"-terminated line at a time, copying each line verbatim with fwrite. I don't reparse and reformat the lines, because copying keeps the bytes identical to the catalogue. The loop structure, the section arithmetic, the directives and the note placement stay as they are. The only change at each section start is that the directive is printed on its own and the catalogue header follows it. With snprintf's formatting and fmod gone, <cmath> is no longer needed, and <string_view> is.

The edge cases sit in the line walk. It assumes the list holds at least orbit_lines meteor lines after the header, each ending in "\r\n", with nothing else between them. If find returns npos, adding 2 wraps around and the fwrite reads garbage. That correctness rests on make_catalogue producing exactly shape.meteors lines in that form, which I need to confirm in catalogue.h. The header itself also relies on the list starting with a "\r\n"-terminated line. fopen's result is still not checked, as before.

The table's contents change. Because the orbits now come from the catalogue, not the old seed 20180608, anything that compared against the old output, or timings tied to its mix of sporadics and shower members, needs a look. Elsewhere the reader setup in two_file now hands the raw inputs straight to run_two_file. That is separate from this file, but this program probably runs through that path, so I should check it still builds against it.

A test should pin down several things. The written file has exactly four directive lines, in kDirectives order. Each directive is followed by the catalogue's header line, byte for byte. A note line precedes orbit lines 1000, 2000 and so on. The orbit lines, read in order, equal the catalogue's meteor lines for the same shape, and two runs produce identical files. A count that is not a multiple of four should still give a last section that ends at orbit_lines.